The game window's on-screen text is hard-coded in English: the "Score" label, the pause overlay ("Paused", "Click to", "play"), the "Demo mode" and "Replaying" captions, and the "Game over!" message. Other windows are being made translatable, and this one should follow. When a translation for the current language exists, these captions should appear in that language. When none exists, they should look exactly as they do now. Players using another language still see English in the most visible parts of play, so this matters.

Right now AGameWnd passes string literals straight to makeCaption and to main_.showGameOverText. That covers the score label in buildPanel, the three pause captions in pause(), the "Click to" and "play" lines in makeModeCaptions, the mode headings passed in from startDemo and startReplay, and the multi-line game-over text in showGameOver. None of them goes through a lookup, so the window can only show English. Other windows in this change route their text through a translation helper, zb::tr, declared in platform/Language.h. I'll include that header here and wrap each of these literals the same way.

zb::tr appears to return a std::string, because other call sites add .c_str() when they need a char pointer. makeModeCaptions takes a const char* heading, and I'd rather not widen that signature just for this. So startDemo and startReplay will pass zb::tr("Demo mode").c_str() and zb::tr("Replaying").c_str(). The temporary string lives until the end of the full expression, which covers the whole makeModeCaptions call and the makeCaption calls inside it. I still need to confirm that makeCaption and AClipString copy the text and don't keep the pointer. For the direct makeCaption calls and for showGameOverText, I'll pass the returned string as is. That relies on both accepting a std::string, or on an overload doing so, and I need to check their signatures.

The translation key for the game-over message has to match the literal exactly, including the embedded "\n" line breaks and the stray spaces between them. Those spaces seem to control the layout. A translator who drops or changes them would change how the text is placed, so the catalog entry needs a note. "Click to" and "play" appear in both pause() and makeModeCaptions. Using identical keys means one translation covers both places, which is what I want. A second concern is that caption positions are fixed pixel coordinates. The pause captions are re-centred afterwards with centreOn around boardCentre(), so longer words will still sit centred. The mode captions at modeCaptionX/modeCaptionY and the score label are not re-centred, so a longer translation could overrun its area. That is a layout issue for translators, not something I'll fix here.

Nothing in the game logic changes. Pause and resume, the replay state, undo snapshots and the panel visibility all stay as they are. Only the text handed to the captions changes. Other windows are converted at the same time, including the main window's menu and ticker, the help window, and the shared-picture loader's error messages. Those error messages keep their %s placeholder inside the translated format string. Every such key will need a matching catalog entry for translations to appear.

A test should check two things. With no translation catalog loaded, every caption in this window must render the same English text as before, so the helper has to fall back to the original string. With a catalog loaded, the score label, the pause overlay, the demo and replay headings, and the game-over text must show the translated strings. The game-over lookup must also succeed with its exact multi-line key.